When a table has no primary key, the statement builders fail with "la tabla no tiene llave primaria" and never say which table. During replication setup that forces a hunt through the catalogue. The error should name the table. The builders have also drifted apart. The detail-row builder translates references with its own loop instead of the shared one. Some statements write joins as "LEFT JOIN"/"JOIN" and others as "left join". The queue-change builder is a long block that mixes several concerns. I want one consistent way of building these statements, with the generated SQL unchanged apart from the keyword case.

Today `Estructura` does not know which table it describes, so `llave()` can only say that "the table" has no primary key. The fix is for the structure to carry its table name and put it in the message. That is easiest if `estructura` fills the name in along with FK, UQ, PK and fields. `estructura` also takes a `sucursales` flag that only the queue-change builder (table 900) ever sets to true. Inside, it applies the rule that a composite primary key stands in for an empty unique key, and it computes `sucursalEsReferencia`. Those are decisions that belong to `getSQL(iSucursal, iTabla, ...)`. So I plan to make `estructura` a plain read of the catalogue and move the three adjustments into that builder. That builder sets `uq` from `pk`, replaces the fields for 900, and derives `sucursalEsReferencia` from the table prefix and the fields.

One consequence needs checking before I commit to it. The key builder, `getSQLdirecto` and `getSQLdoc` currently receive the composite-PK fallback and a computed `sucursalEsReferencia` through `estructura`. After the move they get neither. The key builder already sets `uq` from `pk` itself. I still have to check whether `traduceColumnas` or `SelectNombres` reads `sucursalEsReferencia` or `uq` for the detail and document statements, because their output must not change.

The queue-change builder is hard to read because it builds the queue-row columns, the join back to the table row and the still-exists condition all inline. I'll pull those out into file-local helpers: the queue columns with the D_ID translation, the join on `xx.id`/`xx.id2`, and the row-exists filter. The collections rule (table 1015 without `fReplicarCobrosSinDepositar`) becomes a boolean argument rather than something the helper knows about. The helpers need the table name for the join, which is another reason for the structure to carry it. The SQL they produce must match what the inline code builds now: at most four captured ids, padding with `xx.d_id<n>`, and the second PK column only when the key has exactly two columns.

`getSQLdirecto` re-implements column translation. It emits the bare id for a reference to the omitted table and otherwise calls `sel.traduce` with "  LEFT JOIN ". Rather than keep that loop, I'll clear `tabla` on the references to `omitirTabla`, respecting `OmitirCampo` when it is given. After that, `referencia()` probably no longer treats them as translatable, and the shared `traduceColumnas` with `izquierda` handles the rest. For this to work, `traducible()` has to depend on `tabla` being non-empty, so I need to confirm it does. `getSQLdoc` passes a lambda that differs from `izquierda` only in keyword case and can just use it. The key builder's inner/outer choice stays, but I'll write it in lowercase to match the rest.

The three cached builders all repeat the same find-and-compare-firma check on `mUQ_sql`. A small lookup that returns the saved entry or null removes that repetition. In `getSQLdoc` the saved alias still has to be handed back, so that lookup must return the whole entry and not just the text.

For tests, I want a table with no primary key to raise an error whose text contains the table name. A detail statement with an omitted table should still emit the omitted reference as a bare id while translating the other references. `OmitirCampo` should limit the omission to the one column it names. The queue statements for an ordinary table, a two-column-PK table, table 900 and table 1015 in both settings should come out the same as before, since their joins were already lowercase. If any consumer compares the SQL text, it will need its expectations updated for the lowercase joins.